The demo backend cannot act out emergency (E911) address provisioning. Every line counts as needing no emergency address, and every address is accepted as typed. The demo should behave like a real emergency service whose users must have an address on file. It should refuse some streets and return several matches for others, so that the address flows can be exercised and shown without a live provider.

The backend interface now has three emergency-address hooks with permissive defaults. emergencyAddressRequired answers false. checkEmergencyAddress answers accepted with the typed address as the one match. provisionEmergencyAddress answers true. The demo class overrides connectHostedService and fetchWebToken, but not these hooks, so it inherits the defaults. In the demo, the choose, invalid and refused outcomes can never happen. I will override all three hooks and drive them from the demo data's "emergencyService" entry: its users, the streets it refuses and the addresses it finds more than once.

I will also add a public emergencyAddressAnswer that returns the service's verdict at once. checkEmergencyAddress can then wrap it, and tests can call it without the latency machinery. It probably still honours setLatency. Edge cases: matching should be tolerant of case and spacing. Provisioning a refused street should answer false. Data with no emergencyService entry should keep the old behaviour. Tests should pin down the accepted, choose and refused outcomes, and which login names require an address.